What a source type and a source kind mean is spread across the code as bare numbers and strings. The run checks for types 1 and 11, the preview knows types 0 and 1, the command line knows type 11, and the strings "Excel", "Texto", "102" and "400" are repeated wherever they are needed. Adding a type or changing one means finding every one of these places, and missing one quietly imports or previews rows the wrong way. I want each type and kind described once, and the run, the window, the command line and the preview all reading that one description.

Two smaller fixes go with it. The run should stop being a free function named after a window button. The wipe should stop recognising the "no rows" case by comparing message text.

Right now the run's anonymous namespace defines its own enum: NoSourceType is -1, QelType is 1 and GrellingType is 11. `choicesAreMade` and `askTypeQuestions` compare the combo index against those values. The sheet and text loops hard-code the CSOSN defaults "102" and "400". Which loop runs depends on whether `sourceMode()` equals the literal "Excel" or "Texto". The window and the command-line loader assign those same literals, the command line checks `options.sourceType != 11`, and `GridPreview` has its own column maps for types 0 and 1. Each of these is a separate copy of one fact about a type or a kind, and nothing checks that the copies agree.

The obvious quick fix is to move the enum into a shared header. That would only share the numbers. The question a type asks, the preview columns, the layout and the kind of file it reads would still live in separate switch statements. So I am describing each type with a descriptor that carries its number, name, kind, layout, optional preview columns and the question it asks. Each kind gets a descriptor with its mode string and default CSOSN. Lookups return a pointer, and null means "no such type". The sentinel -1 then becomes a null check in `choicesAreMade`, and the code no longer needs to name it. `askTypeQuestions` takes a reference and asks about `TypeQuestion::KeepSourceBarcode` or `BarcodeListFile` instead of comparing against 1 or 11. The layout functions still take an int, so I keep `sourceType` as `type->number` and pass it on unchanged for now.

Some edge cases need care. If no file is loaded, the mode is empty and `SourceKindOfMode` should return null. In that case neither loop runs, which matches the current behaviour where neither string compare matched. The loop is chosen by the file that was loaded, not by the kind the type declares. A type whose layout expects the other kind of file therefore leaves every row at its defaults, and I will note that in a comment rather than change it quietly. The kind descriptors must carry exactly "102", "400", "Excel" and "Texto". Other code probably compares the stored mode, for example `m_loadedMode`, so those strings cannot drift.

In `wipeMayGoOn`, I am replacing the comparison on `GeneralError::message()` with a check for a dedicated `NoRowsError` type. I still need to confirm that the query layer actually throws that type in the case where it used to produce the "doesn't return rows" message. If it does not, the wipe would start aborting on a fresh database.

The free function is called `Button2Click`, so the window's member has to call `::Button2Click`. I am renaming it to `RunFullImport` and updating the window, the command line and the progress test to match. The window also keeps its own `m_running` guard, which repeats the `g_runIsWorking` guard inside the run. I will drop the window's copy and leave a comment saying that the run holds the only guard. The command line's barcode-file check, its `loadSource`, and `GridPreview` will all read the descriptors too. For the preview, a column of -1 means an empty cell, and a `codeRight` value keeps the six-character code trim that type 0 uses today.

The tests should check the descriptor table itself. For every index up to `SourceTypeCount()`, the descriptor should exist and its number should equal its index, because a misplaced entry would import a catalogue with the wrong layout. Each descriptor should have a non-empty layout and a kind of either spreadsheet or text, and names should be unique ignoring case. Looking up one past the end should return null. The existing progress test should keep passing under the new name, with the same counts.